Every telemetry reader (Thinkware, Garmin, Vantrue, the generic text-track reader, GoPro GPMF and CAMM) carries its own copy of the guard that stops reading once a sample table claims more bytes than the file holds. The copies have already drifted: the text-track reader checks a running sum, while the others subtract from a budget. I want one shared rule for how far a sample table can be read, and the same overlap defect reported in the same way wherever a reader reports it.

Today the Thinkware reader starts with a budget equal to the file's size. For each sample it checks the sample's size against what is left, then subtracts it. When a sample does not fit, it records "the text track's samples overlap" with the current fix count, unless a defect is already set, and breaks. Other readers handle this in their own ways. Garmin and Vantrue do it the same way, the text-track reader adds up a running total instead, and GoPro and CAMM just stop without recording anything. I'll move that count into a single `Mp4SampleTable::countWithinFile(samples, fileSize)` that returns how many leading samples fit. Each reader then loops only that far. This keeps the rule in one place.

Because the loop no longer breaks partway, the overlap defect has to be set after the loop, when readable is less than samples.size(). This does not change which defect wins. A defect raised inside the loop, for example a sample with no RMC sentence, still takes priority, since the post-loop check only fills an empty slot. But that earlier defect would also have come first before, so the fix count recorded should match. The helper needs a look to confirm that it treats a sample exactly equal to the remaining budget as fitting, as the old `>` comparison did. Tests should pin that exact boundary, check that an overlapping table still yields the fixes read so far along with the overlap defect, and check that an earlier in-loop defect is not overwritten.